When the destination refuses a row during a conversion, today the refusal is only reported as an event and an error message. The row itself is lost to the user. I want every refused row to be written to a file the user names, together with the server's reason, so the rows can be mended and loaded again without rerunning the whole conversion.

At present, copy_rows hands a rejected callback to the copy. That callback receives only the row number and the tk_exception. It raises events.row_rejected and calls handler.report, and nothing keeps the row's values. To write the row out, the callback also needs the udb_record, so its signature gains the record, and the copy code that calls it has to change to match. I add a public rejects_path on the convertor ("" meaning none). I also add a private rejects_ pointer to the file that is open for the current run. run() owns the file through a unique_ptr, and the workers see it only through that pointer, which is nulled once convert_tables ends and again on every exit path.

The file is opened with the source, and with the destination dialect's charset and session sql_mode, so that the statements it holds replay the way the run did. Each entry carries dest_table.row_statement(record) and the server's message. It falls back to handler.user_text when the message is empty. The file is closed explicitly before the run counts as done, so a failed final write ends the run instead of leaving a truncated file behind. Rows are flushed as they come, so a stopped or failed run still keeps what it refused.

Whether add has to be thread-safe across parallel workers still needs a look. Tests should pin down one entry per rejected row, with the right number and message, and no file being created when the path is empty.